The test double for the desktop no longer matches the desktop interface. Starting the input device now also takes a polling interval, and a window can now be asked to stay above others. The scripted desktop has to follow both, and record what it was told so tests can check it.

ScriptedDesktop overrides start_input_device with only the motion and button callbacks, and it has no keep_above at all. Since the Desktop interface now passes an interval to start_input_device and declares keep_above, the old signature no longer overrides anything and the fake fails to build. The X11 side also grew an event filter and a window tree around overlays, and it probably calls keep_above to keep our frame on top. I don't need to mirror any of that here, only the interface.

I keep the fake a plain recorder, not a simulation. I store the interval in input_interval, next to the existing input_motion and input_button that tests already drive, and the .cpp override sets it. keep_above writes into a kept_above map keyed by WindowHandle, the same way colour_keys works, so the latest call for each window wins. Tests should pin down that the interval reaches the desktop unchanged. They should also check that an overlay is marked above and later cleared again.